In the Options dialog, every tab button along the top has the same width. Some tab captions are longer than others and probably get clipped or look cramped, while short captions leave wasted space. Each tab should be wide enough for its own caption, and the row should still fit inside the Options frame.

Right now frmOptions::Layout places the six TabButtons at 10 + k*96, each 94 wide. That gives every tab the same width no matter how long its entry in kTabCaptions is. The longer captions are likely cut off. I want a width for each tab. I'll keep a running left offset that starts at 10 and moves forward by each tab's width plus a 2-pixel gap, which keeps the same 2-pixel spacing the fixed stride gives now. I prefer this to just widening the stride for all tabs, because a wider stride would push the row past the frame.

The widths I'm choosing are 100, 90, 98, 118, 76 and 80. They add up to 562, plus five gaps of 2, so the last tab ends at x=582. That matches the right edge of FrameGenOption (10+572) and stays inside FrameOptions, which is 592 wide. The Tag, the caption and the FrameGenOption placement stay as they are. Someone still needs to look at how each caption renders at its new width. A test should check that the tab rectangles don't overlap and that the last tab ends at or before 582.